The request-handler and web-server test fixtures each hold a web rig member and then repeat a list of reference aliases to its pages, clock, line lists and handler. This boilerplate has to be kept in sync by hand. Test bodies should reach the rig's fields directly, with no per-fixture alias list.

Right now RequestHandlerTest owns a test::WebRig member named web, built from motor. It then declares references named pages, clock, List1, MsgList and handler that point into it, so the test bodies can use the short names. WebServerTest copies the same block. Any new field on the rig means adding another alias to every fixture. I could drop the aliases and write web.pages and so on throughout, but that changes every test body. A simpler route is to make WebRig a protected base next to MotorRig. Its members then become visible under the same names, and the test bodies stay as they are.

Base order matters here. MotorRig has to come before WebRig in the base list, because bases are built in that order and motor must exist before the constructor runs WebRig(motor). WebRig probably needs a constructor that takes the motor, and that still needs a look. I also need to check that its member names don't collide with anything in MotorRig or ::testing::Test. WebServerTest gets the same treatment. No new test is needed; the existing suites compiling and passing unchanged is the check.